Several GUI benchmarks each carry the same copy-pasted boilerplate. One copy is a pair of do-nothing progress and message hooks, installed by hand and later restored by hand. The other is a full Psi4 script for naphthalene/cc-pVDZ SCF that serves as the reference. Because the copies are separate, the geometry or SCF settings can drift between benchmarks that are meant to be comparable. A forgotten restore also leaves a hook pointing at a dead object. The goal is one shared definition of each, so the benchmarks stay short, stay consistent, and restore the hooks reliably.

The density benchmark harness defines its own TSilentProgress and TSilentMessages classes. In its constructor it saves the previous hooks through SetProgressHook and SetMessageHook, and its destructor puts them back after the window and document are reset. The NTO benchmarks do the same inline in each benchmark function, with a set at the top and a restore at the bottom. Each function that does this needs four lines to install and two to restore. The pattern is begging to be an RAII guard.

I plan to introduce bench::TQuietHooks in a shared GUI bench header. It owns both silent hooks, installs them in its constructor and restores the previous ones in its destructor. In TDensityHarness it becomes the first member, so it is constructed before the document and window exist. Members are destroyed in reverse order, so the guard comes down after `doc` and `w` are gone. That keeps the current order: the explicit destructor resets `w` and then `doc`, and only after that would the hooks have been restored. The destructor body then only resets the window and the document. In the NTO functions the guard is a local placed before the inner block, so it still outlives TDvbPage or TBatchPage just as the trailing restore calls did. The guard must not be copyable, since a copy would restore the hooks twice. I still need to look at every caller to confirm none rely on installing and restoring the hooks in some other order.

The Psi4 script duplication is a separate problem with the same cause. The density benchmark and the point-by-point density benchmark both start with the identical import lines, the naphthalene geometry in angstrom with no_reorient and no_com, the cc-pvdz options and the SCF call. Only the tail differs: cubeprop spacing and box. I'll move that prefix into the psi4 script header as kPsi4NaphthaleneScf. Each benchmark then builds its script as a std::string from that prefix plus its own tail. RunPsi4Script therefore has to take a const std::string& and not a const char*. The existing char* callers still convert implicitly, but I should check the other callers anyway.

One detail needs care. The shared prefix has to end with a newline after the energy call, or the first tail line would run onto it. The point-by-point script used to start with a blank line and the other one did not. Starting both from the prefix's `import sys, time` line is harmless for Python. The tail raw strings begin with a newline as well, which only adds an empty line.

Both benchmarks should still run unchanged. The Psi4 comparisons should still be skipped when psi4 cannot be imported, and the timings should be the same as before. A test should pin down two things. First, after a TDensityHarness or a NTO benchmark finishes, the global progress and message hooks are back to their previous values. Second, the concatenated script is the old SCF prefix followed by the old tail, differing from the old literal only in blank lines. I can check the second by diffing the generated temp script against the former literal once.